The benchmarks read the main window's internals, such as its message log, directly as public members. The window's members are meant to stop being public, and this memory bench must keep reporting how many lines the window holds without depending on that exposure.

Right now this bench fills the window, takes resident memory before and after, and reports the line count by reading win.MsgLines->lineCount() straight off MainWin. That compiles only because MsgLines is reachable from outside the class. Once MainWin's members are probably hidden, this line and the similar ones in the other benches break. For widgets that carry an object name, such as RxShowMode or menuLogCopy, findChild by name works without any special access. MsgLines, though, is a MsgLog and probably not a named QObject child, so findChild cannot reach it. I'd rather have one small support helper, in its own header, that grants the benches access to such members than loosen MainWin again.

Here I only need to include that helper's header and call WindowDoor(win).MsgLines() where the count is read. Building the helper is cheap, since the other benches call it too. The printed note should stay as before: the same line count, and the same before and after figures. Running the bench and checking that the count matches the number of lines written is enough to confirm this.